Several test suites each create scratch folders their own way: some with their own temp-folder class and file helpers, others with hard-coded /tmp templates and manual "rm -rf". Cleanup is skipped when a test fails early. I want one shared, self-cleaning helper for temporary folders and file reading and writing, used by every suite.

Today this header declares its own TempDir, whose constructor takes no argument and uses an "apns-test" pattern, plus ReadFile and WriteFile. The TLS support declares a near copy with a Path() accessor and a chmod to 0755 so nginx workers can read it. Its WriteFile does not throw on failure, while this one does. The TCP client tests and the Python JSON checker call mkdtemp on /tmp templates, the squid proxy suite calls loopback::MakeTempFolder, and they clean up with "rm -rf", std::remove or rmdir. If an assertion returns first, that cleanup never runs and folders are left behind.

I am moving TempDir, ReadFile and WriteFile into a shared tests/support/temp_dir.h in apns_test. TempDir takes a name prefix, exposes path() and File(), and removes its folder on destruction. This header then just includes it, and apns_test callers keep compiling unchanged, though their no-argument constructions still need a look.

The TLS code switches to using-declarations and calls path(). The shared folder probably has to keep the 0755 mode, or nginx breaks. The squid suite holds a static unique_ptr that is reset in TearDownTestSuite.

One behaviour changes: ParseWithPython returned nullopt when mkdtemp failed and will now probably throw. A test should pin down that each folder is unique, readable by other users, and gone after destruction, even when it still has files in it.